Loading an OBJ model is handled separately by the engine's importer and by the model summary tool. Each reads the file and writes its own error message, and the parser's messages never name the file. A small file can also cost far more memory than its size, through many tiny objects. Reading should behave the same everywhere, messages should name the file, and such files should be refused.

Today `CObjLoader::importObj` and `summariseObj` each call `readFileBytes` with `ObjParser::kMaxFileBytes` and build their own "Unable to find or open the file" text. They then call `parse`, whose errors say only "OBJ", so the user cannot tell which file failed. I want one `load(path, progress)` that reads the file, reports an unreadable or oversized file, and passes the path into `parse` so the reader's prefix becomes "OBJ file NAME:". `importObj` has one subtlety. Today it leaves `*model` untouched when the file cannot be read, and clears it only after a successful read. A bare error string cannot tell those two cases apart, so I add `fileRead`. The importer clears the model only when it is true.

Every vertex line after a face starts a new object. A file of alternating "v" and "f" lines therefore needs far more memory than its bytes, and I cap it with `kMaxObjects`. The reader also needs to enforce that cap. Face indices are checked as each face is read. Tests should cover the unreadable-file message and `fileRead` being false, the too-large case, the file name appearing in parse errors, and refusal once the object count passes the limit.